The masks are about to be tinted: the title's mask turns the dusk gold and the emblem's turns the end to embers. The picture-role test now rejects a tinted mask, because it wants some pixel near full white brightness, and a warm colour that keeps its frame reads dimmer. The test should still accept such a mask as long as it keeps one channel whole, has dark shapes and stays bright on average.

Today `measure` walks the pixels and tracks `darkest`, `brightest` and the mean of a per-pixel level. For masks, `EveryPictureHasAPowerOfTwoSizeAndSuitsItsRole` requires the mean above 0.6, the darkest below 0.05 and the brightest above 0.95. A mask multiplied by something like {1.0, 0.93, 0.76} or {0.95, 0.5, 0.38} keeps most of the red channel, but its level drops, probably below 0.95. So the brightness check on the level fails the tinted masks even though they still do their job, which is to let the frame through where they are light.

What matters for a mask is that at least one channel passes the frame almost fully. I plan to add `brightestChannel` to `PictureStats`: the largest of any pixel's three 8-bit channels, divided by 255. The mask case then tests that value against 0.95 instead of `brightest`. I keep `brightest` for the other roles and keep the mean and darkest checks, so an all-dark or shapeless mask still fails. A warm tint whose top channel drops a little, such as the ember tint at 0.95, may sit right at the limit. Whether it passes depends on how the painter rounds and clamps, so I need to check that in the painted mask. The comment above the test should also say that tinted masks are allowed.